The book-choice menus show only bare book names. The compose window should label each book the way the re-order list already does, "Friends [12]", so the entry counts read the same everywhere. Both places should build that label from one shared piece of code, so the two cannot drift apart.

Today `AddressBooks::namesWithCounts` builds the "name [count]" string inline from each `BookInfo`'s `name` and `entryCount`. The book-choice menu in the address-book page, which the compose window probably reuses, needs that same caption for a single book while it walks `books_.books()`. It cannot easily take an index into the `namesWithCounts()` vector, because it stops at `kMaxBookMenuEntries` and works book by book. So I'll move the formatting into a free function, `countedName(const BookInfo&)`, and declare it in the header next to `BookInfo`. `namesWithCounts` then just maps over it.

The format must stay exactly as it is now: name, a space, then the count in brackets. A book that failed to load still shows 0, since `entryCount` defaults to 0. The function doesn't touch `books_`, so it is a free function, not a member. A test should pin `countedName` on a sample book, for example "Friends" with 12 entries giving "Friends [12]". It should also check that `namesWithCounts` output is unchanged for several books, including one with zero entries.